When a grid is printed, each column gets the same share of the page as it has on screen. A column that is narrow on screen, such as a shortened name column, has its texts cut with an ellipsis on paper even when the other columns have plenty of spare room. Printed lists then lose information for no reason. A text should be cut only when the page as a whole has no room for it. Columns should also sit a little further apart.

Today paintPages asks GridPrintColumns::fit to spread the shown columns over the page width using only their on-screen proportions. drawCell then elides any text longer than its placed column. The column layout therefore knows nothing about the text it has to hold. A column shrunk on screen stays shrunk on paper while its neighbours waste space. The spacing between columns is also tight, at a quarter of the line height with a minimum of 2.

I could elide less eagerly, or scale the whole grid. The better fix is to give fit the width each column actually needs, so it can hand one column the room the others do not use. fit gains an optional needed list, indexed by position in shown, where 0 or a missing entry means unknown and the column keeps its share. In this file I compute that list from the content. For each column I start with its caption measured in the bold font, then take the widest cell, using bold for group-header lines and body for the rest. A group header's column 0 is skipped, because that name runs across the page and would otherwise inflate the first column. I add the gap and one extra pixel to each width, so that rounding at the column edges never clips a text that just fits. The gap itself grows to half the line height.

The test should pin two cases. A narrow name column on a full-width page is no longer cut. A page too narrow for the texts, 80 wide, still shows the ellipsis. That means render and renderShown need a page-width parameter.